On Linux, a picture-sized decode buffer freed after a large picture can stay held inside the C heap instead of going back to the system. The mixed-folder peak memory then stays high, and the next large file can end up fetched beside the old one. A large block should be returned to the system whole when it is freed.

Today every block comes from calloc and is released through FreeDeleter, which calls std::free. Whether a large freed block really returns to the system depends on the allocator's thresholds. On glibc those thresholds can move after a few big frees, so a 4000 × 3000 decode may stay held inside the process. I want picture-sized blocks on Linux to be mapped from the system on their own and unmapped in full on release. Small blocks stay on calloc. The deleter therefore has to know how the pointer was obtained: I give it a mappedBytes field, where zero means calloc and any other value is the mapped length to hand back. A default-constructed deleter must keep meaning calloc, so that null handles and moves still behave. Its operator() moves out of line.

Allocate must choose between the two paths. A fresh mapping already reads as zero, which keeps the zero-filled guarantee. Duplicate must pick the path the same way, and capacity_ probably has to match the mapped length. Alongside this, the loaders should keep only a few megabytes of scratch (kKeptScratchBytes drops to 8 MB) and give back a full-size decode at once. The mixed-folder benchmark gets more repetitions so its peak-memory reading is steadier. A test should check that a large block reads as zero, survives moves, and is freed without error, and that small blocks still go through calloc.